Skin formulas currently have no length limit. A skin can hand the formula recogniser hundreds of kilobytes of text, and the work and memory it spends grow with that length. Formulas should have a fixed maximum length. Anything longer should be refused the same way as any other bad formula, before it is read. The skin model factory should then report its usual "invalid formula" error and fail the pre-pass.

The parser now has a maximum formula length, kMaxFormulaLength, exposed from FormulaSyntaxTree.h. Other tests use it to refuse longer text with a "formula longer than 4096 characters" message. I want the skin model factory tests to pin down that this refusal shows up at the model level as an ordinary bad formula. A FORMULA_CURVE whose formula is over the limit should make LoadReferenced fail and log "Cannot create curve, invalid formula." That is the same path the existing "x+" case takes, so the factory needs no special handling for length.

The test has to sit exactly on the boundary, so I build the longest accepted text: an "x" padded with spaces to kMaxFormulaLength characters. Padding with spaces keeps the formula valid and makes the length the only thing that changes. That one must load. Adding one more space must then fail, with the error message present. Using the constant instead of a literal keeps the test right if the limit moves. Including the header is the only other change this file needs.